Two test files each carry their own copy of the code that launches the nyx tool through a shell and collects its output. The copies already disagree: one locates the tool through an environment variable or the running executable and keeps the exit status, while the other uses a compile-time directory, mixes stderr into the output and discards the status. Tests should launch nyx the same way everywhere.

In the import/export test, Nyx() finds the tool from the QUOR_BINARY_DIR environment variable, or else from the parent of /proc/self/exe. It runs the command through popen with stderr sent to /dev/null, reads stdout in 4096-byte chunks, and returns a NyxResult holding the output and a status. The status is the WEXITSTATUS value, or -1 if the process did not exit normally or popen failed. The main form test's RunNyx uses the QUOR_BINARY_DIR macro, merges stderr with 2>&1 and never looks at pclose. With two copies, any fix has to be made twice and the two can drift further apart. I am moving them into one shared support header, support/RunNyx.h, with a testsupport::RunNyx that returns a NyxRun and takes an option saying whether stderr is dropped.

To limit churn here I keep the local names: NyxResult becomes an alias for testsupport::NyxRun, and Nyx() forwards to RunNyx with NyxErrors::kDropped. The <sys/wait.h> include is no longer needed in this file. The main form test calls RunNyx with its default and takes .out. I still need to check that the default keeps stderr merged there and that the shared helper picks the binary directory in a way that works for both tests. The existing tests that check exit status and output should then pass unchanged.